The web player's page cannot tell when a file it loaded was refused and the running scene went on unchanged. It also has no way to turn particle drawing on or off, as the window's Quick Parts command does. Both should reach the page.

The load export passes through whatever WebPlayer::Load returns, cast to int. Its comment documents only 0 to 3: read, newer format, cut short or damaged, unreadable. WebPlayer::Load can now return SceneRead::Rejected for a file that names no constraint class or whose drawing size falls outside 1 to kMaxFrameSide a side. In that case it shows a message and leaves the scene running. The page therefore has to know this return value. I am documenting it as 4 with the meaning "refused, the scene goes on as it was". I still need to confirm that Rejected really casts to 4 in the SceneRead enum, and the page's script needs to treat 4 as distinct from 3 and show the message rather than reset anything.

For Quick Parts, I am adding a separate export next to mirrim_toggle_play that calls Engine().ToggleDrawParticles(). It takes effect from the next frame. I am not overloading an existing export, because each command is one call from the page. Whether ToggleDrawParticles exists on the engine with that behaviour still needs a look. The refusal cases are pinned by the WebPlayer tests. The new export is a thin wrapper, so a page-level check is probably enough for it.